sortlog can write a table, CSV, JSON or a comparison, plus an SVG chart, but not Markdown for a pull request or wiki page, and not a single HTML report to open in a browser. People want `--markdown` (the table, every run with `--runs`, or a comparison with `--compare`) and `--html FILE`, each listed in `--help`. Refusals should also help people recover: a mistyped option should suggest the intended one, and naming two logs should show how to compare them, instead of only saying what is wrong.

Today the option parser knows the output modes table, CSV, JSON, comparison and comparison CSV, plus a chart path. When it meets an option it does not know, it says only "unknown option '…'". When it is given two logs, it says "more than one log named ('a.txt', 'b.txt')" and stops. The `--threads` check refuses CSV output unless `--svg` or `--exclude-suspect` gives the ideal speedup something to affect. `--help` prints one usage line per form of output, and the comparison CSV form is last.

I am adding three modes to `output_mode`: `markdown`, `every_run_markdown` and `comparison_markdown`. This follows how CSV is already split into plain and comparison variants. Keeping them as modes, not as a separate format flag, means that "`--csv` and `--json` exclude each other" style checks and `compares()` continue to work the same way. `compares()` has to include `comparison_markdown`, so the baseline path is still required and filled in. The HTML report is different. It is a file written next to the normal output, like the chart, so it gets its own `report_path`, which is empty unless `--html` is given. The report presumably depends on the ideal speedup the way the chart does, so the `--threads` refusal becomes "without --svg, --html or --exclude-suspect". I also have to update the wording in the test that tries every mix of outputs.

The edge cases for `--html` mirror `--svg`. A bare `--html` or `--html=` has no file name. `--html -` is refused because standard output already carries the main output, and the message points to `./-` for a file literally called `-`. `--svg` and `--html` given the same path would overwrite each other, so that pair is refused by name.

For the suggestions, the refusal tests pin down each kind of typo I want to catch. A transposition (`--jsno` → `--json`), wrong case (`--CSV` → `--csv`), a single dash (`-runs` → `--runs`) and a trailing extra letter (`--exclude-suspects` → `--exclude-suspect`) should all suggest the right option. `--chart` should suggest `--svg`. That is not close in spelling, so it probably needs an explicit synonym rather than edit distance alone. The existing cases `-hx`, `-h=1` and `--=x` keep their bare messages, and I want that to stay true: a suggestion should only appear when the match is convincing, so the closeness threshold needs care. The two-log refusal gains a hint, "to compare two logs: sortlog --compare 'a.txt' 'b.txt'", quoted the same way as the names, and the `--` form must produce the same message.

Beyond the parser, the Markdown and HTML writers themselves have to exist, and the main program has to dispatch on the new modes and write the report. Those still need a look. In this test file, the help test should list the three Markdown forms after the comparison CSV form, with the same wrapping at the `[LOG]` and `[--baseline-threads N]` continuation lines, so the usage text stays one line per output form.